While a publish batch is open, the live session's run loop wakes up for every single update that arrives on a fast stream. It also sends a separate DataReceived event for each update, idle ticks included. A busy market-data stream therefore costs one wake-up and one liveness event per update, when one per batch would do. The publish delay already accepts that data waits until the batch flushes. The loop should let a batch fill up and take what has queued in one pass. It should then report liveness once for that pass, with notices and connection loss handled as they are today.

Right now `run()` always blocks in `receiver_->recv_timeout` until the next deadline. That call returns as soon as one update is available. Once `take_update` has opened a batch by setting `flush_at_`, every later update still wakes the loop, even though nothing is published before `flush_at_`. `take_update` also calls `handle(session_event::DataReceived{now})` for every data update, including `IdleTick`, and it uses a fresh `SessionClock::now()` for each item in the drain loop. Under load this adds up to many wake-ups and many identical liveness events.

My plan has two parts. When `flush_at_` is set, the loop sleeps until the earlier of `flush_at_` and `wake`, so it cannot oversleep a retry or another deadline, and then it calls `try_recv` instead of blocking. When no batch is open, it keeps using `recv_timeout` as before. I thought about simply deduplicating DataReceived, but that leaves one wake-up per update, and the wake-ups are the larger cost. Blocking for longer inside `recv_timeout` does not help, because it returns on the first arrival. For each drained group, the loop takes a single timestamp `at`, uses it for every item, and handles DataReceived once after the drain if any item counted as data. To make that possible, `take_update` returns a bool: false for `LinkNotice` and `ConnectionClosed`, and true for `IdleTick` (which still returns early without being queued) and for real updates. The declaration and its comment change to match. `std::min` needs `<algorithm>`. I still need to check that `<thread>` is reachable for `sleep_until`.

There are some edge cases. A disconnect that happens during the sleep is only noticed at the following `try_recv`, which is still no later than `flush_at_` or `wake`. If `try_recv` finds the queue empty, the code falls through to the same error branches as before. Ordering also changes: when a group has data ahead of a notice, DataReceived now comes after the TwsConnectivity or ConnectionLost handling rather than before it.

A test should confirm several things. A burst that arrives inside the publish delay should produce two DataReceived (one for the update that opens the batch, one for the rest) and one flush. An idle tick on its own should still count as liveness. A group that holds only a notice should not produce DataReceived. A disconnect while the batch is open should still lead to ConnectionLost.